Column descriptions are wrong in ways that break real clients. PHP and Perl DBI size their buffers from the reported display size or column size, and some of those sizes cannot hold the value: a negative int2, unconstrained numeric, money, timestamptz, interval, tid, void and unknown fixed-size types. Numerics with a negative scale are mishandled. Several types report no type name. Every result column claims to be nullable. The ODBC 2 column type ignores the environment's version. Describing a multi-statement text must never run anything after the first statement.

In the mapping table, several sizes come from the wrong source. int2 gets the same figures as int4, 11 and 10, when a signed 16-bit value needs 6 characters and 5 digits. Unconstrained numeric reports a display size and length of 0 and a scale of 16. money claims 22 characters. timestamptz takes its length from the wire size of 8. An unknown fixed-size type reports its 4-byte width as a character count. Several of these buffers cannot hold the text the server sends. PHP binds display size plus one and Perl binds column size plus one, so a short figure means truncation and a 0 means no buffer at all. I want every description to fit the value. For unconstrained numeric that is 40, 38, 40, 40 with scale 6. money and timestamptz get 32 and 255. Unknown fixed-size types fall back to 255, and a type modifier is honoured when one exists. I also add interval, tid, name, unconstrained bpchar and void with sizes that fit their output.

Numerics have a packing problem too. Today numeric_modifier computes (precision << 16) + scale + 4. The server stores the scale as an 11-bit two's-complement field, so a negative scale such as numeric(2,-3) borrows from the precision bits. The decoder has to sign-extend those 11 bits. The test helper has to pack the same way the server does, so it masks the scale with 0x7FF and ORs it in. The length of numeric(p,s) must count the sign, the point and any zeros forced by the scale. numeric(2,-3) holds up to -99000, which needs 6 characters with precision 5. numeric(3,5) holds up to -0.00999, which needs 8 characters with scale 5. The octet lengths of numeric(10,2) and numeric(10,0) drop from 19 to 12 and 11, matching their display sizes.

The type name is null for varchar, bytea, xml and text under the Disguise options. It should name the server's type, such as varchar, text, xml or bytea, so clients see something meaningful.

Nullability is the deeper change. Stamping SQL_NULLABLE on every column is a guess. The row description gives each column's table OID and attribute number, and a column from a table can be checked against its NOT NULL constraint. An outer join or a grouping set can still null such a column. So the stored field becomes SQL_NULLABLE_UNKNOWN and is resolved when asked. A text scan, may_null_table_columns, flags LEFT, RIGHT or FULL joins and ROLLUP or GROUPING SETS. It must ignore keywords inside string literals and quoted identifiers, be case-insensitive, and leave plain or INNER joins alone. The scan is crude, but it only turns "not null" into "nullable", which is the safe direction.

Describing runs the text in a private session. It should send only the first statement, so a trailing COMMIT or DELETE never executes. first_statement cuts at the first semicolon outside quotes, dollar quotes, comments and E-strings with backslash escapes, and drops the semicolon. Locking clauses must be described without taking locks; the driver-manager test checks that with NOWAIT from another statement.

SQL_COLUMN_TYPE through SQLColAttributes should return the concise type. Under ODBC 2 the date and time types should take their old names. That depends on the environment's version, not the connection's, so the unit test sets env->odbc_version, and SQL_DESC_TYPE still returns SQL_DATETIME. The tests should pin the new size rows, including the negative-scale and small-precision numerics, the nullable default, both text scanners with quoting edge cases, and the two type reports.